The installation summary's pager starts each further page straight on a line of the summary, so the spinner in the top right corner can stand over that text. The plan screen already avoids this with a short title on each further page. The summary should do the same, and every pager built this way should behave alike.

Today pagesEndingWith cuts the lines into chunks of kSummaryPageLines and pads each chunk with " ". It then adds a blank line and either the "PAGE p OF n" key line or the caller's last line. With no lines the page count is zero, so it returns no pages at all. The plan screen gets its titles only because planLines inserts kContinuedTitle into its own output at every kSummaryPageLines offset. That mixes paging into the content, and the summary does not do it.

I'll move the title into the pager as a furtherTitle parameter, drop the insertion from planLines, and add planPages so askPlan and its test share one call. summaryPages passes " INSTALLATION SUMMARY (CONTINUED)". The title takes a slot on each further page, so the page count is not known until the lines are laid out. I need two passes: first fill the pages, then add the key lines with the right total. The loop always makes at least one page, even for empty input. The test's cases show 21 lines fit on a page, so 20 fit under the title on each later one. The paging test should pin the boundaries 21, 22, 41 and 42, check the title on each later page, and check that no line is lost.